The series loader mixes naming styles and leans on bare numbers. Some constants lack the project's `k` prefix and some members use a trailing underscore instead of `m_`. The bounds of the bytes no key types (32, 0x7F, 0x9D) and the 64-byte block width are also written out by hand in several places, separately from the typing rule they must match. The names should follow the convention and the numbers should come from one shared definition, so they cannot drift apart.

Separately, splitting a large series into playable lines should stop copying its entry table as it grows, without raising peak memory.

Today the block scanner marks "doubtful" bytes with literals. The SSE path compares against 31 and against the span from 0x7F to 0x9D. The scalar fallback tests `o < 32 || (o >= 0x7F && o <= 0x9D)`. `CheminAffiche` replaces anything below 32. That range has to cover every byte `Tapable` rejects, but `Tapable` spells out its own 0x7F, 0x9D and 32. The header already has `kPremierCodeTapable`, so I will add named bounds for the first and last non-typable byte above it. Both `Tapable` and the scanner will then read them, and the comment in `DecouperJouables` can name them instead of the numbers. The block width of 64 is also repeated: in the NUL re-scan loop (`i < 64; i += 16`) and in the `apres` lambda. I will write both in terms of `kTailleBloc`. In the SSE branch I will add a static_assert that a block is exactly four 128-bit loads.

The SSE intrinsics take a `char`. The new lower-bound constant is an `unsigned char` of 0x7F, so I cast it explicitly when subtracting. The other two arguments are small ints (31 and 0x1E) that fit a signed char, so they need no cast. The loop index becomes `std::size_t`. Since `i` only takes 0, 16, 32 and 48, the shift into the 64-bit NUL mask stays in range.

The renames are mechanical. `TailleMaxSerie` becomes `kTailleMaxSerie` and `LongueurMaxMot` becomes `kLongueurMaxMot`, with the header comments that mention them updated. `Puce` and `Substitut` get the `k` prefix too, which reaches the UTF-8 and UTF-16 converters. The `ListeMots` members `texte_`, `plages_`, `vivants_`, `arbre_` and `count_` become `m_texte`, `m_plages`, `m_vivants`, `m_arbre` and `m_nombre`. The pathological-files helper uses `pendu::TailleMaxSerie`, so it needs the new name. Its `Dossier` member can follow the same convention. Any other users of the old names still need a grep.

The real behavioural change is in `DecouperJouables`. It starts at `min(borne, s.size() / 8 + 16)` entries and doubles on demand, allocating a new array and `memcpy`ing the old one. While it copies, both arrays are alive at once, and a series of very short lines pays for several copies. The buffer comes from `make_unique_for_overwrite`, so it is never initialised. Allocating `borne` entries straight away should therefore only commit the pages actually written, probably leaving the peak below that of the doubling scheme. That lets me drop `capacite`, `limite` and the whole growth branch from `retenir`. The hot path then keeps only the playability check and the store.

The edge case is `borne` itself. Correctness now rests entirely on it being at least the number of playable lines, as its comment promises. The old code already capped growth at `borne`, so it relied on that too. I still need to check that every caller's bound really holds, including for a text of only separators and for content cut at the first NUL. The cast of positions to 32-bit stays covered by the static_assert against `kTailleMaxSerie`.

A test should check three things. First, that every byte `Tapable` rejects is flagged as doubtful by both scanner paths, so the shared bounds stay consistent. Second, that the split of series with CR, LF, CRLF, trailing blanks and over-long lines is unchanged. Third, using the existing VmHWM measurement, that the peak resident memory when loading the 64 MiB pathological cases, especially many one-character lines, does not go up.